The settings dialog's maintenance page drives the catalogue's database manager directly. It catches whatever the manager throws and turns it into an error message. The page should instead work through a narrow set of catalogue upkeep commands that report success or failure as values. A catalogue that refuses a command should show its own message and lose nothing. With no catalogue, the page's commands should do nothing and stay silent.

Today TSettingsHost hands the dialog a raw TDatabaseManager* through Database, and every maintenance handler checks it for null. RefreshFolderList also checks IsOpen. Each call, such as FillFolderList, DeleteFolder and FindOrphanedImages, runs inside Guarded, which catches any exception and shows TError::FromCurrentException. That couples the dialog to the whole manager and to exception control flow. I'll replace Database with a Maintenance callback that returns a TCatalogueMaintenance value, and add a Maintenance() helper that falls back to TCatalogueMaintenance(nullptr) when the host leaves it unset. Handlers test Available(). Commands return TStatus or TResult, and a static Shown shows Done.Error() and returns Done.Ok(). This is better than keeping Guarded around new calls, because failures become explicit, and the page no longer needs the manager's header.

The main window's SettingsHost and the test fixture must build the new callback. DeleteSelectedFolders must still stop at the first refusal. A test should install a trigger that aborts deletes, then check four things. The message starts with "SQLite3 error: " and contains the trigger's text. Only one refusal message appears. The list still has both folders and both images load. A host without a catalogue runs optimize and the orphan search with no prompts and an empty list.